Parsing a date with the FF fractional-seconds element gives wrong results. A fraction shorter than three digits is taken as a raw millisecond count, so ".5" becomes 5 ms instead of 500 ms. Longer fractions such as microseconds or nanoseconds are not consumed past the third digit. FF should accept fractions of any length up to nanosecond precision, with their meaning kept: the value ends up in milliseconds, and digits finer than a millisecond are dropped.

Today FF sits in the elements table with a width of 3, the same as FF3. In parseElement, everything that is not year, month, day, hour, minute or second falls through to the last branch, which stores the readDigits value straight into d.millisecond. That is only right when exactly three digits are read. If the fraction has fewer digits, say "5" or "50", the stored value is that many milliseconds rather than a fraction of a second. If it has more, say "123456", only "123" is consumed and the rest of the string is left for whatever follows in the mask, which probably breaks the match.

I'll raise FF's width to 9 so nanosecond fractions are read whole. FF3 keeps its width of 3. Instead of adding special cases per element, I'll record the position before readDigits and treat pos - start as the number of digits actually read. A small helper then scales the value to milliseconds: it multiplies by 10 for each digit short of three and divides by 10 for each digit beyond three. Excess precision is truncated, not rounded, which I think is right for a field that only holds milliseconds. Nine digits still fit in an int. Since this runs in the shared fallback branch, FF3 gets the same scaling when fewer digits are given, and behaves as before when exactly three are.

Tests should cover FF with one, two, three, six and nine digits: "5" gives 500, "05" gives 50, "123456" gives 123, and "123456789" gives 123. They should also check that parsing continues correctly after a long fraction, and that FF3 with three digits is unchanged.